A form view that is detached still holds on to each grid's dataset. If the form, and the grid and table it owns, is destroyed before the view, the view later reaches into the freed table. Detaching should release everything the view observes, so that a detached view can safely outlive its form.

Today ControlView::Detach only removes the observer from the control. GridView also binds to the grid's TClientDataSet and its model, and it lets go of them only in its destructor, through BindDataSet(nullptr) and model_->Detach(). So if someone detaches a FormView, then deletes the form (which owns the table and the grid), and then destroys the view, the GridView destructor unbinds from a table that no longer exists. Detach's comment promises that the control may be destroyed afterwards, but that is only true for what the base class observes. I could make every caller unbind grids by hand, but the right place is Detach itself. I'll add a virtual DetachKind hook that Detach calls once, behind the attached_ guard. GridView overrides it with the old destructor body, and the destructor just calls Detach(). A double detach then stays harmless.

The test builds a form with a TClientDataSet and a bound TDBGrid, wraps it in a FormView, and detaches the view. It then deletes the form, processes events, and resets the view. It should finish without touching freed memory.